When decoding fails, the decode window leaves the previous result in its result box. That text then reads as the decoding of the new input, and Save stays enabled for a text that does not decode. Giving up on verification shows a message, but a plain failure shows nothing. Any failed press should clear the result, turn Save off and tell the user why.

Right now FrmDecode holds a mutable VerificationState. Its edited handler clears verification_pending directly. In cmd_code_Click, Accepted fills txt_free and emits decoding_accepted. GaveUp only shows too_many_attempts, and Failed does nothing. So a stale result and an enabled mnusav survive a failed press. The state is also written from two windows, encode and decode, which makes it hard to follow who owns it. I want the window to hold the state as a const reference and only report events: a new decoding_failed signal and an encoded_text_edited signal. FrmMain then updates verification_ (decoding_accepted, edited_by_hand) and mnusav in one place. FrmCode loses its state reference too, and its text_encoded signal now carries the reference text, so hand_over can pass both strings on.

The encode-to-decode hand-over also needs an entry point, verify_encoding. It sets txt_code before calling come_to_front, because coming forward moves the caret and costs a pass over the old line. Then it shares one press path with cmd_code_Click. On GaveUp and Failed, press clears txt_free, emits decoding_failed and then shows the message, using decoding_failed for the plain case. The ProgressRefused catch around bar_.set_value goes away. That assumes set_value no longer throws for a longer decoding, which I still need to check. Tests should pin down three things: after an accepted decode followed by a failing one, the result box is empty and Save is off; each failure outcome shows its own message; and an edit reaches the owner's state.